Exporting a board to a Specctra design file reads every component's summary twice: once while writing the placement and again while writing the library images. This includes its designator, footprint text and image name. On large boards this repeated SDK work makes the export slower than it needs to be. The export should read each component once and produce the same output.

Today TSpecctraFileSaver::WritePlacement calls router::WritePlacement, which builds a TComponentSummary from each handle and computes ImageName there. WriteLibrary then calls router::WriteLibrary, whose TImageWriter::Write builds the summary from the handle again and recomputes the image name. Both passes walk the same components, so the second round of SDK text lookups is pure overhead. I want the placement to collect its summaries into a new member, placed_, and pass them to the library through the context's components field. The summary itself will carry the image name, computed once in its constructor.

placed_ has to be cleared at the start of Write, like component_pads_, so a second save on the same saver doesn't inherit stale entries. I empty it after the library with placed_ = {}, which picks the initializer_list assignment and so keeps its memory rather than freeing it. The library side probably still needs a fallback for when the context has no components, and that needs checking. A test should show that the exported file is byte-identical to before, including image names, for boards with several components.